The QuBootProgres and QuXPProgress controls register their type names with the forms runtime's control registry only as a side effect of static initialisation. Code that needs either type available cannot request registration itself. Give each class a public, repeatable way to register.

Right now each control's file registers its type through a namespace-scope `gRegistered` initialised by a lambda that calls `RegisterControlType` with a factory. That only runs if the file is linked in and initialised. No caller can trigger it directly, for example before loading design data that names the control by its type. I am moving the call into a public static `Register()` on each class and keeping `gRegistered`, now initialised as `(QuBootProgres::Register(), true)` or `(QuXPProgress::Register(), true)`. That way linking still registers the type automatically, and callers get an explicit entry point. The header comment will say that calling it again does no harm.

That promise depends on `RegisterControlType` treating a repeat registration of the same name as harmless, probably by replacing the factory. I still need to check that. The same change applies to both classes. A test should call `Register()` twice and confirm the registry builds a working control for each name.